Changing only the SSL mode of an existing port row (same name, address and data port) currently forces a full daemon restart instead of a reload. A restart drops every port the daemon holds, including the ones that did not change. The daemon's reload now reopens rows whose SSL mode changed, so any table change should reach a running daemon by reload, and its held ports should stay open.

Today `applyChange` reloads a running daemon only when `reloadTakesChange(fileRows, rows)` returns true. That helper returns false whenever a row with the same `ttyName`, `ttyIp` and `ttyPort` has a different `ttySSL`, and in that case the code falls through to a restart. The guard exists because a reload used to keep such a row with its old SSL mode. The `kReloadAppliesSslChange` constant was left as the switch to flip once daemons reopen those rows. They now do, so the whole check is dead weight. I would rather remove it than set the constant to true and leave an always-true function behind.

I'll drop the helper and its anonymous namespace, and remove the declaration and its doc comment from the header. The doc for `applyChange` should now say that a running daemon reloads, a failed reload restarts it, a stopped one is started, and an empty table stops it. The unit test that pins the old restart rule goes. The daemon-control test should now expect `DaemonAction::Reloaded` for an SSL-only change, with the same pid still the only daemon. The failed-reload fallback stays as it is.